The service-control interfaces in orbhelm::platform return a Status from QueryStatus, QueryConfig, Start, OpenService and OpenSCManager. Callers can silently drop that result. When they do, a failed open or start goes unnoticed, and the caller then works with an empty handle or a service that never started. The compiler should warn whenever one of these results is discarded, so every caller either checks the outcome or deliberately ignores it.

Today every method on Service, ServiceDatabase and ServiceManager is a plain pure virtual returning Status. Nothing stops a caller from writing database->OpenService(...) as a bare statement and carrying on with a null unique_ptr. The same applies to Start, whose comment says it returns ERROR_SERVICE_ALREADY_RUNNING (1056) when the service runs. A caller that ignores that can't tell "started" from "already running" from a real failure. The registry, sync-object and process interfaces appear to be getting the same treatment in this sweep, so marking each of these five methods [[nodiscard]] keeps the platform layer consistent. I'd rather do that than make Status itself a nodiscard type. Per-method marking leaves room for calls like GetModuleFileName that stay unmarked for now, and it keeps Status an ordinary value.

The attribute goes on the base declarations. Overrides in the host and fake implementations probably don't need it, though that still needs a look. Any existing caller that discards a result will start warning and must be fixed, and under -Werror the build will fail until it is. The write-back test already uses these through ASSERT_EQ, and it now compares against error::kSuccess instead of 0u. That comparison keeps the results consumed and reads as intent. A test can't easily pin down a compile-time warning. The useful checks are that the build stays warning-free and that the service round-trip still writes services.json.